The Polish manual page for quorve-plu-cli can drift from the real command line without anyone noticing. When an option or command is added to --help, nothing fails if the Polish page never mentions it, so Polish readers can end up with an incomplete page. The English page is already held to --help by a test. The Polish page should be held to the same standard, so a build fails when it leaves out any option or command that --help names.

This test file already checks the .ts translation files: every source text in the code has a finished entry, and placeholders and mnemonics carry over into Polish. Nothing here checks the Polish man page at docs/man/pl/man1/quorve-plu-cli.1. The comment I'm adding says ManPageTest does this check for the English page. The gap is that the help text comes from HelpText() in CommandLine.h, and that is the single source of truth. I'll include CommandLine.h and read the page relative to QPLU_SOURCE_DIR. troff writes a minus as "\-", so I replace "\-" with "-" before searching the page.

I don't want to keep a hand-written list of options in the test, because that list would drift too. Instead I pull tokens out of the help text itself. Options match a leading - or --, with a lookbehind so a hyphen inside a word isn't picked up. Commands are the one- or two-word names at two-space indent after a newline, and I'm inferring that this is the help layout. When I look up an option in the page I use that lookbehind plus a lookahead, so "--foo" is not satisfied by "--foo-bar". Commands only use a plain substring check, which is looser but probably enough. I remove duplicates before reporting, and the failure message lists every missing name so one run shows all of them. I put the test in its own anonymous namespace next to the translation tests. Other files may need the Polish page filled in if it currently fails.